Importing a large CSV, which can mean thousands of days, is slow, and saving or loading a single day in the editor does more work than it needs to. Each save and load of a day builds throwaway strings and lists: the date key several times over, the score line, copies of the memo and names, and every total recomputed after each single game. The output must stay byte-for-byte the same, along with every rule about names, memos, games and chains. What is wanted is a day's round trip cheap enough that bulk import runs quickly.

Today DayPages calls dateKey(date_) afresh in findPosition, load, save and appendPages, so one save builds the same eight-character string several times. dateKey itself folds year, month and day into one int and peels digits off in a loop. load clears each page's memo, emplaces eight strings and then trims the trailing empty ones. It then calls recalculate() over all pages. recalculateChains walks back over each run of continued pages to sum it, which makes it pass over the run twice. setGame recomputes the page and the chains on every cell. appendPages fills a NewPage by value, copying key, names and memo, and builds the score line by concatenating threeColumn results. setCentre, setEvent and setMemo each allocate new strings even when the input needs no change. On the import path all of this is repeated for every day.

My plan is to remove allocations and repeated work without changing results. The key gets cached in mutable members and rebuilt only when date_ differs from keyDate_. dateKey gets a direct fast path for non-negative fields, and keeps the old loop for the odd negative remainder. The chain sums become one forward pass with a running total and game count. That total goes to the page that ends a chain, and continuing pages get zero, as they do now. A page that still continues at the end is left without a chain total, just as the old loop never closed its run. load recomputes only the filled pages and then the chains. This relies on reset() having already set the unfilled pages' seriesTotals to -1 and their page and chain totals to 0, and a test must confirm that this matches what recalculate() gives.

For entry I want a batch setGames that applies the rules per text through a shared enterGame, stops at the first refusal, and computes the totals once. Splitting enterGame out of setGame keeps the rules in one place. Names are written into the page's own string, so its capacity is reused. The name is copied only when it has a line break, and cutView replaces cutBytes. The predicates keepsName and keepsMemoLine let the importer check whether text would pass through unchanged. setMemo gains a span-of-views overload that builds into the reusable memoWork_ and then swaps the lines into the page. The old strings go back into the work buffer for the next call. On a refusal the page keeps its previous memo, as it must.

The score line goes through a free writeScoreLine that writes into a stack buffer from a constexpr table of 0..999 in threeColumn's form. Anything outside 0..999 falls back to the plain threeColumn join, so nothing breaks if a value ever lies outside the buffer's range. appendPages reuses scoreLine_ and calls a new ScoreBook::appendPage overload that takes views and a span of memo strings. The old NewPage overload forwards to it. In reset, an empty fixedMemo_ clears the page memo instead of assigning, which keeps the capacity.

The header needs the new declarations and members. The CSV importer should move to views, setGames and the span setMemo, and I still need to check each of its call sites against these rules.

Tests should pin down several things. dateKey must match the old output, including year wrap and odd values. writeScoreLine must match the concatenated form, with and without the trailing comma, for values 0, 9, 10, 99, 100, 300 and one outside 0..999. Chain totals need checks across mixed continued runs. setGames must stop on the first refusal but still update the totals. setMemo needs checks for splitting long lines, trimming trailing empties, refusing more than eight lines while keeping the old memo, and behaving the same across repeated calls. Load followed by save must reproduce a book exactly.